Text rendering in the SVG cairo renderer can break an entire render. A font size near the user-space limit is still accepted, but once the current transform magnifies it hugely, or squeezes glyphs almost flat (for example with a near-degenerate skew), cairo's font back end refuses it. The context then goes into an error state and nothing after it is drawn. Glyphs that are too large or too distorted on the target should simply be skipped, with the rest of the document rendering normally. The same should hold inside pattern tiles.

Today `draw_text` and `text_measure` only check `font_size_drawable` on the user-space font size: positive and at most `kMaxFontSize`. That ignores the CTM. Cairo builds the font matrix from the font size and the current matrix. A size of 1400 under a skew like (1, 0, 0.9999, 0.0001) stays under the size limit, but its matrix is almost singular. A size of 1e5 under identity is too large for the back end. Either way the back end fails and cairo latches an error on `context_`, so every later draw on that context is lost.

I want a single predicate, `text_drawable()`, that both entry points use. It reads the current matrix with `cairo_get_matrix`, scales it by the font size, and computes the two singular values of that 2x2 in closed form. I split the matrix into rotation-like and reflection-like parts, take `hypot` of each, then use their sum and difference. That gives both the largest device-space extent and the squeeze ratio in one pass, with no special cases for skew versus scale. I reject the text if the largest value is not finite, exceeds a device limit, or exceeds the smallest value by more than a squeeze factor. I'll use 1e4 and 1e3 for those limits. It's a heuristic threshold below what the back end tolerates, which is better than catching cairo's error after the fact, since by then the context is already dead. The text is skipped, not reported as a failure.

Pattern tiles need a matching adjustment. If tile content still puts the tile context in error, `apply_pattern` should drop that paint instead of propagating. `pop_state` should only record out-of-memory as `first_error_`. Tests in the robustness suite should cover a 1e5 font size and the flattening skew, and confirm that the context remains usable afterwards.